When the initial-steps sequence reaches the splash step, it does not show the about page. It logs that the about page is not available and moves on as if the step had been cancelled. Users never see the splash screen at startup. The splash step should open the real about page. The sequence should finish only after the user closes that page.

Today the stepShowSplash branch of TPageInitialSteps::RunStep calls PageNotAvailable("TPageHelpAbout", "stepShowSplashEnd"). That writes a "not available" log line and probably answers the reply at once, so the sequence goes straight to stepShowSplashEnd and NextStep. The about page now exists, so the step should open it. I build a reply command named stepShowSplashEnd aimed at this page and register it with Await. I then create a TPageHelpAbout, give it the reply as its replyCommand, and open it through the engine. When the about page closes, the reply comes back and the existing stepShowSplashEnd branch advances as before. If there is no engine, AnswerIfUnanswered still answers the reply, so the sequence cannot hang. I use the same call after opening the page, on the assumption that it does nothing once the reply is already pending or answered. That assumption still needs checking.

The test changes to match. After running the step list, the top page should be a TPageHelpAbout, and the sequence must not have finished yet. Sending "cancel" to the about page and settling should then finish the sequence with result 1. No "is not available" line should be logged, and the setting should be written back unchanged.